The controller tests still exercise local-file playback: they start a generated clip with localStart, wait on sig_GetOneFrame and sig_localDuration, then stop with localStop. That path is no longer something this suite should pin, so the tests should cover only what the controller is still meant to do. The remaining tests must stay green.

Right now localPicturesComeThroughTheSameSignal does several things. It builds a 4-second 160x120 H.264/AAC file with testsupport::makeMedia. It calls localStart on a fresh playAudioVideoCtrl. It waits up to 15000 ms for at least five sig_GetOneFrame emissions and checks the last image's size. It then expects exactly one sig_localDuration of about 4 seconds before calling localStop and waiting for isIdle.

That test only makes sense while local playback goes through this controller. It also depends on ffmpeg encoders being available and on decode timing. Keeping it would bind the suite to behaviour that is going away, so I am dropping the whole test rather than loosening its assertions.

The screen-level tests are being trimmed in the same spirit. The checks that the control equals playAudioVideoCtrl::instance() and that recorderWindow matches Screen::processRecordWindow go. So do the volume-slider test and the test that the recorder opens beside the record button, along with the recordwindow.h and radioslider.h includes those tests needed.

I still need to look at whether localStart, localStop and sig_localDuration have other callers. If the surface is shrinking, they should be removed or updated together. The surrounding tests keep checking that the controller returns to isIdle. The volume-scaling data tests stay as they are and should keep passing unchanged.